Gap checking misses gaps beside short lines. When the operator turns and walks back along a short line, the line just walked is not treated as an earlier line soon enough, so the gap between them goes unreported. These gaps should be flagged.

In GapLimitsOf, SelfPathLength is 3.0 * SearchWidth. SelfPathLength is how far back along the path the track being walked must lie before it counts as an earlier line. SearchWidth is at least two swath widths and can be six gap widths, so this is at least six swath widths of path, and possibly more. A short line plus its turn can be shorter than that. The line just walked therefore still counts as part of the current line, and a gap between it and the new line has no second edge. Tying the length to SearchWidth was the wrong link: the search width concerns reach across the lines, not how far the path runs through a turn.

I will make it 2.0 * swath. That is past the turn itself, which for a headland turn is probably about one and a half swath widths of path, yet short for a short line. The risk is the other way: if the length is too short, a wide or sloppy turn could count as an earlier line and report false gaps. A test should pin down both cases: a gap beside a short line gets flagged, and an ordinary turn with neighbouring lines gets no spurious gap. Other code that uses SelfPathLength still needs a look.